The game now has assists, a slower game speed and extra time, that a player can turn on. The replay file has no way to record them, though. A level played with assists is saved with only its level number, seed and steps. On playback it is rebuilt without those assists, so the world drifts from the recording and the checksums fail. Replays need to remember, for each level, the assists it was played with, and to play them back the same way. Replays saved before assists existed must still load and check, and they should save back in their old form.

Today the replay format has one version, the constant Version set to 1. ReadHeader refuses any other value. Each level record is a u32 level, a u32 seed, a u32 step count, the steps and the checksums. ReplayRecorder::beginLevel takes only a level and a seed. ReplayPlayer::beginLevel builds the level from recorded.level and recorded.seed. A level played with kelp::Assists therefore replays without them, and the checksum check fails. Nothing in the file can carry the assists either.

I'll give each level record two bytes after the seed: the game speed percent, then the more-time percent. The header comment should describe them as present only in version 2. One option is to always write them and raise the version. Old files would then read fine, but they would be saved back as version 2 with zero assists, and that silently rewrites a file the user never asked to change. Instead I'll keep a version on Replay. decodeReplay and readReplayFile copy the file's version into it. encodeReplay writes version 1 only when the replay was version 1 and no level has any assists. Otherwise it writes ReplayVersion, which is 2 in the header. A new Replay defaults to ReplayVersion, so fresh recordings are version 2 even with no assists. That is fine and keeps things simple.

For reading, ReadHeader hands the version back to its callers and accepts anything from 1 to ReplayVersion. Zero and 3 both have to be rejected, with the existing "replay version N is not known here" message. DecodeLevel gets the version. A small DecodeAssists helper resets the assists to none for version 1 and reads the two bytes for version 2. If the bytes run out, the error is the usual "truncated in level record N". ReplayFileReader keeps a fileVersion for its streaming next() and exposes it through version(), so readReplayFile can stamp the Replay it builds.

The assist bytes come from the file and cannot be trusted. A value the game does not offer should be refused with its own reason, "asks for assists the game does not have". I'll lean on Assists::valid() for that rather than copy the allowed percentages into the replay code. The check runs after the level-number check and before the step-count check. The steps' byte size doesn't change, so StepBytes stays 9.

Recording and playback then just pass the assists along. The recorder's beginLevel gains an Assists parameter, defaulting to none so existing callers still build. The player forwards recorded.assists into the Level constructor. That assumes Level takes assists as a third argument, which the tests rely on. The game's call site that starts recording probably needs to pass the current assists as well, and that still needs a look.

The tests should pin down a few things. Every field after the seed moves by two bytes, so the damage-offset test must move the step count from 24 to 26 and the first step from 28 to 30. The assist bytes at 24 and 25 with values the game lacks must be refused with the new message. Versions 0 and 3 must be refused. A two-level recording, one level with assists {70, 50} and one without, must round-trip as version ReplayVersion and play back bit for bit. A version-1 file with no assists must decode, check, and encode back to identical bytes.